The tithi search functions take their arguments in no consistent order. Some start with the sky, some put the clock before the date range, and the public find_tithi_at_sunrise_in_range puts the clock between the tithi and the range. Helpers elsewhere in the library mostly take the subject first and the context last, so callers keep having to check each signature. I want one order throughout: what is being looked for, then the Julian-day window, then the clock, then the sky or place. Results must not change.

Right now tithi_in_window and find_tithi_in_range take the Sky first, ahead of the tithi and the window. find_tithi_in_range also puts the Clock before start_jd and end_jd. The public find_tithi_at_sunrise_in_range goes tithi, clock, start, end, place, reuse. Inside the scan, SunriseRun is built from the sky, the two tithis and the pass-over flag, and midnight_after is called with the clock before the day. The neighbouring code is moving to the same order: nearest_sunrise, the rule functions and compute_range now put the subject first and the Resolution or clock after it. This file would be the odd one out if I left it.

The order I'm settling on is subject first, then window, then clock, then sky or place. So tithi_in_window becomes (tithi, start_jd, end_jd, sky, order). find_tithi_in_range becomes (tithi, start_jd, end_jd, clock, sky). The public entry point becomes (tithi, start_jd, end_jd, clock, place, reuse), and Reuse::literal stays as the trailing default. SunriseRun takes (a, b, sky, pass_over). I'm also reordering its members so sky_ is declared after a_ and b_. That makes the declaration order match the initializer list and avoids a -Wreorder warning. None of the initializers depend on each other, so moving the member changes nothing at run time. Only the signatures and call sites move. The bodies, including the non-finite guard and the fallback to the preceding tithi, are left alone.

The risk in any reorder is a call that still compiles with its arguments swapped. Here Clock, Sky and Place are distinct types. Any caller still passing the clock or sky in an old position fails to compile rather than silently mixing up a date. The tithi and both window bounds keep their relative places, tithi then start then end, so no two numeric arguments trade positions. midnight_after moving to (day, clock) is caught the same way at every call site. The header declarations must change with the definitions, and every caller of these functions needs updating. That includes the festival resolution code, and probably tests and any bindings, which still need a look.

Since behaviour should be identical, tests should pin results, not the shape of the calls. For a fixed place and clock, find_tithi_at_sunrise_in_range should return the same SunriseHit as before. That covers a direct hit, the preceding-tithi fallback, and a range with non-finite bounds returning none. tithi_in_window should give the same answer under both SearchOrder values. Existing tests just need their call sites rewritten.